Unattended deployments of the installer have several gaps. A run under SYSTEM in session 0 with no silent switch opens a window that nobody can see, so the deployment tool waits forever. A silent run without /LOG leaves no log at all. /QUIET and /QN, which administrators send to every installer, are not understood. There is no way to remove the product through the installer itself. An existing installation of the other (32-bit or 64-bit) edition goes unnoticed. Each of these should end with a distinct exit code and leave a readable log, documented in docs/deployment.md.

Today the installer opens a log only when /LOG names one: openLog returns at once when there is no log option. A silent run without /LOG therefore leaves no trace, which is exactly the case a deployment tool hits. A run with no silent switch always goes to the wizard or the help window. Under SYSTEM in session 0 that window has no display and the process never ends. Separately, detection looks only at the installer's own registry view, so a 32-bit installation stays invisible to the 64-bit installer, and two editions could end up side by side.

For the missing desktop I check before any window is created. A run without a silent switch where no interactive desktop exists is refused with the bad-command-line code 1639, and its reason goes to the log: "no interactive desktop (SYSTEM, session 0 or an invisible window station)". Since there is no /LOG in that case, the refusal has to land in the default log, so the default log comes first. A silent switch in that environment behaves as it does anywhere else. In the test build, an environment variable on the setup probe pretends the desktop is missing. That lets the test run the empty command line, /?, /DIR and an unknown switch and expect four logs, then show that /VERYSILENT /? still ends with 1223.

The default log lives in the Windows directory under Logs\Orvane Systems, one file per run, named "Quorvex 6 Installation" or "Uninstallation" plus a timestamp and a random part, because two runs can fall in the same second. Only the newest ten are kept, and other programs' files in the folder are never touched. I will not use the folder when anyone beyond the administrators and the running account can write to it. In that case the run continues without a log instead of failing, since logging there is a convenience rather than a requirement. Under Wine every file belongs to the running account, so the test accepts that ownership as administrator ownership.

/UNINSTALL looks up the product's uninstall key and runs the quiet uninstall command with /VERYSILENT and the /LOG the caller gave. It then passes the uninstaller's exit code through. Because the uninstaller opens that /LOG file itself, the installer's own lines for this run go to the default "Uninstallation" log. /UNINSTALL implies very silent and refuses installer-only switches such as /DIR, /S and /NOSAMPLES. The uninstaller in turn must reject /UNINSTALL. When nothing is installed the result is 1605. I run the command only when it is exactly the one the installer itself writes, pointing at Uninstall.exe inside the recorded folder; anything else ends with 1610 and nothing runs. For the other edition I read the key through the opposite registry view and refuse with 1633. The refusal names the version and folder and says that nothing was changed.

/QUIET and /QN, in any case, map to /VERYSILENT and share its conflicts. That also applies to the raw-text scan that finds a silent switch hidden inside a broken quote.

The tests need a few helpers: the default log folder taken from GetSystemWindowsDirectoryW, a name-sorted listing of the logs by prefix, and a DACL setter built from SDDL, which needs sddl.h. The tests should pin down the following. The retention test plants ten old logs, ends with exactly ten, and the oldest survivor is the one stamped 02. An Everyone-writable folder receives no new log. /UNINSTALL without Uninstall.ulog yields 2 and leaves the files in place; with it, the product is removed and the command line is logged. The other-edition key produces 1633 and changes nothing. The forged uninstall commands produce 1610, leave no planted file, and create no uninstaller log.